The matchday-detail test for the coach rating page compares the entire generated HTML block line by line: the table opening, the title row, every header cell and every data cell. Any harmless markup tweak, such as spacing, attributes or cell formatting, breaks it even when the page is still correct. The test is named for what it really guards: the latest matchday comes first, and within each matchday the team with the smallest gap comes first. I want it to check that ordering and stop failing on cosmetic markup. The matchday script check should stay exact.

Today the test builds the whole expected page for `AddMatchdayTables` out of two local builders. `Header(g)` produces an eight-line matchday header row and `Row(...)` an eight-line team row. The test glues these after the table and title lines, adds the closing `</table>` and `</div>`, and compares the result with `files.page` using `EXPECT_EQ`. Every indent, attribute and cell is therefore part of the contract, including the gap, vote, per-vote, score and max cells. Related page tests are being loosened the same way, with full-table matches turning into matches on selected lines.

The test's name says what it protects: matchday 3 before matchday 1, and within each matchday the teams in gap order, Alfa, Beta, Gamma on 3 and Beta, Gamma, Alfa on 1. I can assert exactly that by keeping only the page lines that contain a given fragment and comparing them in order. A small helper, `LinesWith(page, part)`, returns those lines. That replaces both `Header` and `Row`, which have no other use here.

For the matchday order I filter on "Giornata". The find is case-sensitive, so the title cell "DETTAGLIO GIORNATA" is left out and only the two header cells remain, for 3 and then 1. For the team order I filter on the exact prefix of the team-name cell: seven spaces, then `<td><div align="left">`. This has to be precise. The max cell is also left-aligned, but it starts with six spaces and has " > " after the div, so the seven-space prefix matches only the name cells. A looser fragment such as `align="left"` would pick up the max cells as well and make the expected list depend on their contents. I build the expected lines with a small `team` lambda so the six names read clearly. Gamma still has a row on matchday 3 even though it has no gap there, so it stays in the expected sequence in third place.

I considered keeping a positional match, finding the table and comparing a fixed slice. The other page test did that with its `Found` helper, and it is being dropped there too. It would still tie the test to every cell. Filtering by fragment keeps ordering as the contract and nothing else.

This does lose coverage of the numeric cells in the page: gaps, votes, per-vote gap, scores and best modules. The `files.matchday_script` expectation stays exact, and it probably carries the same per-matchday figures, so the numbers are still pinned down there. For that reason I keep the note about the gap per vote, that it is 0 over Alfa's two votes beyond eleven and that Beta has none, and move it to sit just before the script check instead of the old row. Whether the script really covers each removed cell still needs a look when I write this.

What the test should pin down after this is small and clear. There are exactly two matchday headers, newest first. There are exactly six team-name cells in the stated order, with Gamma present on matchday 3. The script stays identical to what it is today. Nothing else in the file needs to change beyond removing the two unused builders.